Every qebplay subcommand, including this one that takes a "set" action, hand-rolls its own argument loop for "--", help and unknown options. The copies drift apart in small ways. The commands should parse arguments the same way, so "--", "-", "-h" and bad options behave alike everywhere.

Today Run walks args with an optionsEnded flag. A "--" turns options off, and "--help" or "-h" prints the usage line and returns kExitOk. Anything longer than one character that starts with '-' is rejected with "unknown option " plus the argument. Everything else, including "-", an empty string and anything after "--", goes into words. The other commands carry near-identical copies. The ones that take values also repeat the index-bumping and number-parsing logic themselves. So I'm moving all of them onto one shared reader. It classifies the current argument as a word, as help, or as a named option, and it can fetch a following value. I'm not patching each loop separately.

This command has no options of its own, so its loop shrinks to three cases: word, help, or unknown option. The risk is that the reader's idea of a word differs from the old rule. That needs a check. Tests should pin down that "-" and arguments after "--" land in words, that "-h" after "--" is a word, that "-h" before it prints usage, and that "-x" still reports "unknown option -x".